The activities screen hands values such as the order ID to a page's script only if the page is trusted. It judges that from a page address it remembers when a page finishes loading, and that address can differ from the page whose script is actually asking. Each answer should instead depend on the page that made the call.

Today `addNativeFunction` and `installNativeFunctions` give each function to `scriptContext().setFunction` as it is, so a running function cannot tell which context called it. `ZQActiviesVC::forThisPage` therefore checks `shownPage_`, which `pageDidLoad` copies from `webView()->request().url`. That value lags behind or runs ahead of the script actually running, though the comment there about another page loading says the running script is still the shown page's. I'll wrap each function, when it is installed, so that it records `context.address()` in a member for the length of the call. That address is the one the page's process was loaded with, so the page's own navigation cannot change it. Screens read it through `callingPage()`, and subclasses keep the `NativeFunction` signature rather than gaining an extra argument.

An RAII guard built with `std::exchange` restores the outer value. That covers nested calls and exceptions, and leaves the value empty outside any call. Capturing `this` and the context by reference relies on the context owning the wrapper and running it only while its owner lives.

`shownPage_` probably goes away. The exception handler in `pageDidLoad` then takes `shownAddress()` instead.

Tests should pin four things. A call from an untrusted context gets undefined. A nested call restores the outer page when it returns. The value is empty once no call is running. A navigation started inside the script does not change the page seen as calling.